The routine that rewrites Oracle-style (+) outer joins as LEFT JOINs, one query block at a time, is one long function. In sequence it finds the FROM and WHERE bounds, splits the WHERE clause into AND conditions, splits the FROM list into tables, assigns marked conditions to tables, and rebuilds the text. Each step can bail out with a bare return, and the steps share many short local variables. This makes the routine hard to read, review or extend. The work should be split into clearly separated steps with the same output for every input.

Today OuterJoinBlock builds a SigView over the tokens and locates the FROM keyword by fromTok. It scans to the end of the FROM list at the same depth and requires a WHERE there, and an empty FROM list is rejected. It then scans to the end of the WHERE clause. Next it splits that clause into conditions on top-level ANDs, keeping the AND of a BETWEEN inside its condition. It gives up if there is no OuterMark or if an OR appears. After that it splits the FROM list on top-level commas into items, each with an alias taken from its last token and unquoted if it is a QuotedIdent. It strips the (+) marks and attaches each condition whose marks name exactly one alias to that item's join, leaving the rest for WHERE. Finally it erases the tokens from just after FROM to the end of WHERE and puts the rebuilt text in the first token.

Nothing is functionally wrong here. The problem is shape. Five stages sit in one body, linked by locals named f, d, w, is and cs, with a local struct Item declared partway down. Any early exit is a bare return, so a reader can't easily tell which stage rejected a block. The stages are already cut cleanly by those returns, so I want one function per stage and a short driver.

The shared state across stages is small: the FROM position, the WHERE position, the end of the WHERE clause, and the depth. I'll gather those into a BlockClauses struct. FindClauses returns std::optional of it, and that needs the <optional> include. WhereConditions returns the condition ranges as a TokRange pair alias. FromItems returns the FromItem vector, with Item lifted to file scope. AssignConditions returns the remaining condition strings, and RebuildBlock does the write.

Using optional for each failure keeps each bail-out point in the same place as before. I'm choosing this over a bool-plus-out-parameter style or one class holding all the state, because the optionals make each stage's inputs and outputs explicit. I'll also give the locals real names, such as condStart and itemStart.

Order matters, and I have to keep it. AssignConditions mutates the view by clearing OuterMark text before calling v.Text. It can also fail partway, on an empty condition where a > b, after some marks are already cleared. In that case the old code returned without rebuilding, and the new driver must likewise skip RebuildBlock. The tokens end up in the same partially cleared state as before, since v holds references into toks.

FromItems still runs after WhereConditions, so a block with no marks never reaches the item scan, exactly as now. The check that an item is non-empty, p == itemStart, keeps the same position. RebuildBlock keeps the same erase range from v.at[c.from + 1] through v.at[c.whereEnd - 1], and it has to take toks as well as v. Its loop over items can now be const, since it only reads them.

Because this is meant to be a pure restructuring, the tests should pin down existing behaviour. They should cover:
- a simple two-table (+) join becoming a LEFT JOIN;
- a BETWEEN ... AND inside the WHERE staying in one condition;
- an OR in the WHERE leaving the block untouched;
- a block with no WHERE, or a WHERE with no marks, left alone;
- a condition whose marks name two tables staying in WHERE;
- a quoted alias matching;
- a dangling AND giving an empty condition.
If existing tests already cover these, they should pass with no change.